Auto-sized check boxes and radio buttons are changing so that, with no skin shown, they keep the size they already have instead of resizing to the plain box and caption. The skin-switch test compares the main window after switching away and back, or after switching in, against a start made directly in the skin. When that skin leaves these controls plain, they still carry the size the previous skin gave them, so the comparison fails on a difference that is now intended. The test should compare everything else exactly as before.

The `SkinSwitch` test starts the application in `c.skin`, captures an `Album` of the windows, then switches to `c.from` and back, and separately starts in `c.from` and switches to `c.skin`. Each time it checks that the side bar repaints the same and that the album matches the start. This relies on a switch producing exactly what a start produces. For auto-sized check controls, that has held only because `CanAutoSize` still sized a plain control, using `kPlainBoxSize` for the glyph, and the unskin command called `AdjustSize`.

That behaviour is going away. `CanAutoSize` will return false whenever `SkinAvailable(SkinData(), true)` is false, the unskin path will no longer resize, and `CM_TEXTCHANGED` will adjust the size only while a skin is shown. As a result, a control shown plain after a switch keeps the bounds the previous skin gave it. A control started plain keeps the bounds it was created with. Both are correct under the new rule, but they differ, so the album comparison breaks for every case where `c.skin` leaves these controls unskinned.

I don't want to drop those cases or exclude check controls from the album. Either would weaken the test. What I care about is that a switch paints the same as a start once this one intended size difference is removed. So right after the start, and before choosing anything else, I record the bounds of every `TsCheckBox` and `TsRadioButton` on the form. After each switch into `c.skin`, I put those start bounds back, but only on controls whose skin data reports no skin available. Skinned controls keep their switched size, so any sizing bug while a skin is shown still fails the test. I then call `PumpUntilIdle` so the repaint settles before both the side-bar check and the album comparison.

Finding the controls means walking the whole control tree recursively, because check boxes sit inside panels and sheets. The key for each control is its owner's name plus its own name, with an empty owner part when there is no owner. That keeps it stable across the two starts and distinguishes frames that reuse child names. A control missing from the recorded map is simply left alone. The walk needs a callback that gets the control, its key and its `TsCommonData`, which means including `<functional>` and the check-box header for the two class types. Name collisions between same-named controls with the same owner name are possible in principle. I'll accept that risk, because the form's naming probably makes it moot.

The unit test for the check control pins down the new behaviour directly. For both a check box and a radio button, the size stays unchanged when the skin goes, a size set by a caller is kept, a new caption doesn't resize the control, and the control grows for the longer caption once the skin returns. The switch test should then pass again for plain targets. Because bounds are restored only on unskinned controls, any other difference between a switch and a start still shows up.